The two network work operations, stateful and stateless, each carry their own mutex-guarded copy of the envelope path list. Copying, replacing and removing are written twice. When a front entry is missing or not a string, the two `main` loops skip it in different ways. The path-list behaviour should exist once and behave the same in both.

Today `ZVNetworkWork` and `ZVSLNetworkWork` each keep a `std::mutex` and a `Value` array. Each defines `envelopeFilePaths`, `setEnvelopeFilePaths` and a private `removePath`, and the bodies are near-identical. The stateful `removePath` also reports whether the list became empty, and that result decides whether `E_ZV_C_LOAD_CACHE` is sent. The `main` loops lock, read element 0 as a string or fall back to empty, unlock, and then clean up. The stateless loop removes by value and then drops index 0 when the path was empty. The stateful one just drops index 0. The stateful `main` also reverses the list by hand under the lock.

I'll move all of this into a shared `ZVEnvelopePathList` member. It gives `copy`, `set`, `remove` (returning true when the list is then empty), `count`, `reverse`, and `front` returning an optional string. With that, both loops become `while (auto path = paths_.front())`. I prefer this to a common base class because the two classes already derive from `NSOperation` with their own `NS_CLASS` registration.

One edge case needs checking: `front` must not return a non-string or empty entry that `remove` can't clear, or the loop will spin forever. Tests should cover that case, a front path that no longer exists, the reverse order, and the empty-after-remove signal. Probably the test engine doubles move into a shared helper header too.